The installer wizard's look does not match the layout it is meant to follow. The page heading font is too large. The company copyright line and its short rule are shared by every page, so on the welcome page, and any other page with the tall side picture, they sit over the bottom of the picture. Those pages should have only a plain full-width separator above the buttons, and the company line should appear only on the pages with the small header. The "unpacking data" popup also looks wrong: it should have the normal dialog background and show a busy cursor while it is up.

Today `BuildPages` ends by adding the copyright label and an etched horizontal rule to page -1, which I take to be the shared set shown on every page, next to the Back, Next and Cancel buttons. The label text comes from the "版权" string with the placeholder company name replaced by the `公司名称` setting. Because it is shared, it is drawn on the big-picture pages too. `BigPicture` places a 164×288 bitmap at the origin, and the label sits at y 283 on the left, right over that bitmap. That overlap is the visible defect. The heading font is also built at -19, which is larger than it should be.

The fix is to stop treating the company line as shared. The helper that builds the small-picture header, with its bitmap and the etched line at `kHeaderHeight`, is the place every non-picture page already passes through. So the label and its rule (label at 10,283 and 120 wide, rule from x 132 at y 291) go there, and they appear on exactly those pages. `BigPicture` gets its own separator instead: a full-width etched line at y 289, just below the 288-pixel bitmap. I could have kept the shared controls and hidden them when a big-picture page is shown. That would mean more visibility bookkeeping in page switching, and building the controls per page keeps each page's look self-contained.

Building the label per page means the text has to be ready before the headers are built. I plan to compute it once into a new `company_` member near the top of `BuildPages`, before `BigPicture(kWelcomePage)` and before any header call. I still need to check that no header is built earlier than that point, or some pages would get an empty label. The heading font change is just the height value in the font setup: -17 instead of -19. The bold font stays at -14.

For the unpacking box, the window is now a bare "STATIC" popup. It paints with the static control's defaults and shows whatever cursor the class gives it. I'll register a small window class with `DefWindowProcW`, the system wait cursor (32514), and the `COLOR_BTNFACE` brush, then create the popup from that class with the same styles, position and size. One difference needs a look. A STATIC window draws its own window text, and a `DefWindowProcW` window with no caption does not. If the percentage is only ever shown through the window text, and not through a child label, it would stop being visible. I need to check how the progress updates reach the box before relying on this.

On edge cases: if `CreateUnpackingBox` runs more than once, the second `RegisterClassExW` call fails because the class already exists. Window creation still works, since the class from the first call is still registered, so I don't need to check the return value. The busy cursor only shows while the pointer is over the box. That is what is wanted, not a global cursor change.

To check this, I'd look at the welcome page and confirm it has no copyright label, only the full-width rule at y 289 below an unobstructed picture. An interior page should show the label at the left with the rule running from x 132 to near the right edge. Any finish or other big-picture page should match the welcome page. The company name substitution should still come through. The unpacking box should come up with the dialog-face background, the wait cursor over it, and a visible percentage.